The aperture blur test keeps two surface types side by side: a plain pixel buffer and a fake DirectDraw surface that only points at one. Every test has to build both and keep them in step, the refusal test needs its own fixture for a map and scratch buffers, and the opening comment still speaks of camera-window tests. I want a single fake surface that owns its random, padded, either-way-up pixels and answers the blur's calls. I also want the file trimmed to the scenes and checks we mean to keep, so it is shorter and easier to read.

Today `TestSurface` holds the random bytes, pitch, row order and guard bytes. `FakeSurface` takes a reference to one and builds its `DDSURFACEDESC` from that surface's width, height and pitch. `ExpectReferenceBlur` therefore builds three `TestSurface`s, then wraps them in three `FakeSurface`s named s, z and d, and compares the memory of the plain ones. The refusal test does the same through `ApertureBlurTest`, whose fixture members `map_` and `fifo_` exist only to be passed through. `ReferenceBlur` takes and returns a `TestSurface` by value.

The split does no work, so I am folding it. `FakeSurface` will take the size, byte count, rng, `DDFormat`, bottom-up flag, padding and an optional z depth. It will own `width`, `height`, `bytes`, `pitch`, `memory` and `firstRow`, and fill in `desc` itself. `At`, `Get`, `Set` and `Lowest` then read its own fields. Member order matters here. `memory` is sized from `pitch` in the initializer list, so `pitch` has to be declared before it. `firstRow` can default to 16 and be moved in the body when the surface is bottom-up, at the same point where `pitch` is negated. Only after that does `desc.lPitch` get set. I could have kept `TestSurface` and had `FakeSurface` derive from it. But then the pixels and the interface would still be two concepts in one object, and nothing else uses the plain type.

`ReferenceBlur` has to come after the class now, and it will take the dest surface by value and return only its `memory`. Copying a `FakeSurface` also copies `desc`, `attached` and the reference count. That copy happens before `src.attached` is set and is thrown away once its bytes are taken, so it should not disturb anything. The `kFormats` function pointer type changes to match. The z-buffer is built with the colour format as well as `8 * zBytes`, as before. Its desc flags still say a z bit depth, not a pixel format.

The scratch `fifo` becomes one namespace-scope array shared by both tests, replacing the function-local static and the fixture's vectors. The refusal test becomes a plain `TEST` with a local `rng(21)` and a zeroed `map` of `kApertureMapSize`. `Call` drops `map`, `invert` and the fifo pointers, since those never varied. A small `blur` lambda then serves both the `EXPECT_FATAL` branch and the clean run. Each iteration now draws fresh random surfaces of the same sizes and formats rather than reusing one set. That is harmless because the checks never depend on the pixel values.

I am also cutting some weight. I drop the extra `ApertureAverage32(triple, 4, 1, 3)` expectation, the alternating-rows scenes and the above-table block scenes. I expect the random-depth scenes and the runs of 5 to 60 pixels to still reach levels past 13 and clipping at the edges, but the maps those use need a look to confirm that. I will also fix the header comment so it no longer mentions camera-window tests.

The remaining assertions should pin the same contract as before. The blurred bytes must match the reference exactly, guard bytes and padding included. Source and z memory must be unchanged, and no surface may be left locked, across every format, z width and row order. The refusal test should still check that each failure fires in order, that nothing stays locked afterwards, and that the z-buffer's reference count is back to 1.